The ledger window has no way to say which company the books belong to. Every printed page names the same company (朝霧工房), whoever's books are open, and the window title is just 総勘定元帳. Users need a 会社名... item in the window's menu where they can enter the Japanese and English company names. The names should be kept with the books, in 設定/会社名, so they last beyond the session. From then on, the window title and every printed page should show them. If the dialog is cancelled, nothing should change. If the names cannot be saved, the user should be told so and the old names kept.

Today the ledger window's printout names a fixed company. The command-line tests expect "株式会社", "朝霧工房" and "AsagiriWorkshopCo.,Ltd." on the pages, and the window title reads plain 総勘定元帳. The command-line path and the period window are gaining tests in which a 設定/会社名 file with two lines (Japanese name, then English name) replaces those names on the pages. The ledger window itself has no way to write that file. So I am adding a 会社名... menu action to the window and pinning its behaviour in the print-button tests.

For the dialog, I follow the pattern already used for printing. MototyouEnvironment carries injectable hooks, such as the clock, the screen size, the month picker and print. I add askCompanyNames next to them. It takes the parent widget and the current names and returns an optional CompanyNames, with nullopt meaning cancel. That way the test fixture can answer the dialog through PrintAnswers, just as it answers the print dialog, without driving a real modal window. The alternative is to open a real dialog and poke its fields from a timer, which would be fragile and slow.

The first test has to pin the whole path a user would take. I refresh the menu through Menu::Instance().UpdateMenuItems() and look up the action by its object name, FileCompanyNames. Then I assert it is enabled and trigger it, rather than calling the slot directly, so that wiring the action to the window is also covered. After that, I check three things: no message was shown; ReadCompanyNames on the books' base path returns exactly the answered names; and the title becomes "総勘定元帳 — 合同会社みなせ商事". Finally, I print an account with both RadioButton3 and RadioButton2, removing the PDF first each time. For each printout, I check that pdftotext's output contains みなせ商事 and MinaseTradingLLC and no longer contains 朝霧工房. The test compares with whitespace stripped, so the English name is matched without its spaces. It needs Output and Quoted, which is why shell_command.h comes in, along with menu.h, company_names.h, QAction and <filesystem>.

Cancelling and failing to save are the edge cases that matter. A cancelled dialog must not create the file at all, not even an empty one, because an empty 設定/会社名 would probably change what every other path prints. So the test calls _FileCompanyNames_Action() with no answer set and checks that the file does not exist.

To force a save failure, I make 設定/会社名 a directory, which no writer can replace with a file. The test then expects exactly one message. It should begin 会社名を「 and end 会社名は前のままです。, telling the user what failed and that the old names still stand. The title must also stay 総勘定元帳. I only assert the ends of the message, so the middle part, which probably carries the path and the reason, can be worded freely.

In the window code, the action has to save first, and only then update the title and the names used for printing. Doing it in that order is what keeps a failed save from leaving the window and the books out of step. The title should also show the Japanese name whenever the books already name a company on open. That probably needs a look where Event_Open sets the title.